When a PC sends a command that stores something, such as an apply-and-save or a setting, it is answered before anything reaches the disc. The answer rests only on a disc-room estimate made in advance, so a store that later fails is never reported. The user-mode save also still runs on the GUI thread, file write and pause included. The mode-file re-sync and the block save each run on their own thread, in no fixed order. Each PC should get its answer only once the pass holding its edit is on disc, failures included, without stalling the GUI.

Today this file runs two unrelated background workers. ModeFileResync rewrites or removes the sixteen mode files, each with a pause. BlockSave takes its snapshot when a save is asked for and writes it later, and a newer snapshot replaces one still waiting. The PC's answer comes from block_store_error. That function checks that the targets are not folders, adds up the room the parameter file and the missing mode files would take (with kFolderBlock for a folder not yet there), and reserves it through StoreRoom. The write paths then lend and settle that room. The answer is therefore a prediction, not a result. If writeAtomically fails afterwards, the PC has already been told "stored". The ordering is also loose. para_sync runs the user-mode save on the GUI thread, hands the re-sync to one thread and the block save to another. What the re-sync changes in the slots can miss the block snapshot taken beside it.

I want one store thread that does a notification's work in a fixed order. First the user-mode save, passed in as a job. Then the re-sync, if asked. Then the block save, with its snapshot taken when the pass reaches it and not when requested. One pass then serves every request queued while the previous pass ran. Since the block is read at pass time, whatever the mode save and re-sync set goes into the same write. That is what the old comment about "5. and 6." intended, and it now actually holds. Keeping two threads and adding completion callbacks to each would still leave them racing, and a snapshot taken at request time would still miss the re-sync's changes.

Answers work by counting. A PC's edit registers a waiter through await_store_locked, numbered by store_asked. para_sync passes covers, taken from stores_applied(), meaning the edits the applies so far have taken. After a pass that included the block save, stores_done(covers, status) answers every waiter up to that number. Status is 1 if any job returned 1, if a re-sync file marked saved could not be written, or if block_save_write returned below 0. With StoreRoom gone, block_store_error, folder_room, the lend/settle calls and the para_saved/modes_synced notifications all go too.

The hard case is a mode save that has to wait for the scaler's apply. save_user_mode_request now returns an int: 0 for done or nothing to do, 1 for not stored, 2 for waiting on the gate. On 2 the pass must not answer. If nothing newer arrived (edits == covers), edits is put back to reached, so that the notification for the awaited apply covers those edits again. Completed block passes move reached forward. A deferred job skips its 100 ms pause. The re-sync also skips an empty slot that has neither a mode file nor an OSD file, so it no longer pauses for nothing. The destructor waits for the thread and then answers any remaining waiters with 1, because their apply never came. block_save_snapshot is now always called with earlierUnwritten false, since there is no queued copy any more.

Outside this file, the header loses the StoreRoom API and declares store_request, StoreDone, await_store_locked, stores_applied, stores_waiting and stores_done. para_sync builds the job and calls slots_changed, and clear_stale_save_request handles code 2. message_deal holds its reply until its stores are done (answer_when_stored). Any remaining users of block_store_error and StoreRoom probably need a look, along with store_room.h itself. The waiting thread also calls wait_mode_files, which now simply waits on the store thread.

Tests should check these things. A PC edit is answered only after its pass is written and synced, with 0. A failed parameter or mode-file write gives status 1. A save request held back by the gate leaves its PC unanswered until the apply's notification and is then answered. Requests made during a pass are folded into the next pass. Destroying the object answers leftover waiters with 1. And the GUI thread never blocks on file I/O.